Long exploration runs in tav-batch give no sign of how far along they are. A user watching the terminal cannot tell whether a run is working or stuck. I'd like an opt-in `--progress` switch for the exploration commands that prints occasional percentage lines to stderr while the work runs, so stdout stays clean for results. The usage text should list it too.

Today runExploration builds a TSessionHooks, wires only showMessage to io.printError, and hands the hooks to TTavSession. It probably leaves any progress hook unset, so the session's progress callbacks reach nothing. The exploration commands accept only the options in kExplorationOptions, which withOptions extends per command. So the new switch goes into that shared set, and every exploration command picks it up at once. It also goes into the "opts:" line of batchUsage. The options struct and its parser need a `progress` flag as well, but that is in other code I still need to check.

When options.progress is set, I give hooks.progress a lambda that turns the fraction into tenths. It writes "tav-batch: N %" to io.err only when the tenth reached goes above the last one reported. That keeps the output to at most one line per tenth, however often the session calls back. A fraction of zero or below resets the counter. That handles the comment's "0 means done" and lets a second phase in the same session report again from the start. I write to io.err, not stdout, so piped CSV output is not polluted. I keep the state in a mutable captured counter instead of a member, because the hook is local to one run. A test should pin down that there are no duplicate lines for repeated fractions within one tenth, that the reset works after a zero, that stdout is untouched, and that nothing is printed without the flag.